After an edit, the editor's syntax colouring recolours the whole text, which gets slow on large files. Colouring should only redo the part an edit touched and splice those colours into the existing colour map. The spliced map has to match a fresh full colouring exactly, including across line breaks, deletions and undo. It must also stay compact, with no two neighbouring runs of the same colour, so later lookups and edits stay cheap.

Today ColourMap has setRange for painting a single colour over a span and applyEdit for shifting colours when text changes. Nothing replaces a span's colours with a list of runs. HighlightQuery::colour also always walks the whole text. So I am adding a replace operation. It clamps the span to the map and defaults everything inside to Colours::Default. It clips each incoming run to the span, restores whatever colour followed the span's end, and then merges only the segments around the splice point, not the whole map. Calling normalise over everything would be simpler, but it would cost as much as the full recolour I am trying to avoid. Edge cases are runs that start before the span or reach past it, runs of zero length, gaps between runs, and an empty span, which must do nothing. The end of the map is one more, because no trailing segment may follow there.

The randomized test in TestColourMap should gain this as a fourth operation beside the existing three. It should feed runs that start two characters before the span and end two after it, with random gaps between them. The per-character model then resets the span to Default and lays the runs over it, clipped. After the edits, rebuilding the map from runsIn must still give back the model. The test should also check that no two touching runs share a colour, which shows the map is still left fully merged.